The keyboard-drive test still proves that "a sheet takes the keyboard and gives it back" by opening the System Data help sheet. That sheet is leaving the window, and the accessibility test is dropping it too, so the check needs another sheet. The uninstall sheet, which opens when an app is dropped on the window, should take the keyboard, close with Escape, and hand focus back to the sidebar at both window sizes. Separately, the space-map ring check rounds the tile's drawn rectangle to whole points. It should compare against the exact drawn edges, so it pins down where the ring really lands.

In `EveryPaneOpensAndAnswersFromTheKeyboardAlone`, the sheet step tabs back to the sidebar list and calls `model->setShowingSystemDataHelp(true)`. It checks that `root->systemDataSheet()` holds focus, finds the sheet's `QScrollArea`, and expects the body to scroll at the 720-high size. It presses Page Down when there is room to scroll, then Return for "Got it", and finally expects focus back on the list. The System Data help sheet is going away: the accessibility test stops touching it and now names only the uninstall and receipt sheets. This test has to stop depending on that sheet and its model switch.

The uninstall sheet is the obvious replacement. The accessibility test already opens it with `model->prepareUninstall(URL::fileURL(bundle))`, and it is real UI reached from a user action. For that I need an app bundle on disk. I'll write one with `writeApp("Sketchpad", "com.example.sketchpad")` next to the other fixture files, before the loop over the two window sizes, so both iterations share it. The uninstall target is set up asynchronously, so I'll wait until `root->uninstallSheet()` is non-null before checking that it is an ancestor of the focused widget. I won't assume it exists the moment the call returns.

To close the sheet I'll press Escape rather than confirm anything. Escape is the keyboard path a user expects to cancel a sheet. It also leaves the bundle in place, so the second window size can open the same sheet again. Closing is probably not synchronous either, so I'll wait until `model->uninstallTarget()` is empty and only then require that `focused()` is the list again. That final check is the point of the step: focus goes back to whatever held it before the sheet.

The Page Down scroll check goes with the System Data sheet. It depended on that sheet's long body being too tall for the smaller window. I have no reason to think the uninstall sheet's content overflows at either size, and a conditional scroll check that never runs proves nothing. Without it, the test no longer needs the `QScrollArea` and `QScrollBar` includes, so I'll drop them.

The other part is `expectRinged`. The space-map call turns `SpaceMapTiles::drawn(...)` into a `QRect` with `toRect()` before insetting by 5. Tile geometry is fractional, so that rounding can shift the expected edges by up to half a point. At ratio 2, half a point is a whole device pixel, and the helper grabs at ratio 2 precisely so the 2 px ring lands on whole pixels. Rounding first means the test may look one pixel off from where the ring is drawn. I'll make `expectRinged` take a `QRectF` and translate it by the widget's offset, a `QPoint` from `mapTo`, to keep the fractional edges. The space-map caller then passes the drawn rect inset by 5 without rounding. Other callers pass integer rects, which convert to `QRectF` implicitly, so they need no change, though I should still check each one compiles. Inside the helper, any place that samples pixels from `place` has to handle fractional coordinates at the 2× scale, and I need to look at how it picks them.

What the test should pin down is this: with a real app bundle present, opening the uninstall sheet moves keyboard focus into the sheet, and Escape both clears the uninstall target and returns focus to the sidebar list, at 1100×720 and 1280×820. The space-map ring should be checked against the tile's exact drawn rectangle, in light and dark.